Multipart uploads are framed by their boundary, not by their Content-Length. The reader reads until it finds the closing delimiter and then treats whatever follows as the next request. It also refuses a preamble before the first delimiter. I want a multipart body to be exactly as long as its Content-Length says. Any preamble is skipped, bytes after the closing delimiter but inside the length are dropped, and only what lies past the length starts the next request. A length that ends before the closing delimiter should be an error, and a length above the body limit should be refused before any body byte is read.

Today the multipart reader decides where an upload ends by scanning for the closing delimiter. The test helper `uploadHead` builds a POST with a Host and a Content-Type but no Content-Length, and the tests then append the body and often a following GET. So the connection's idea of where one request stops depends entirely on what the multipart parser recognises inside the body. A body with text before the first `--XyZ` is listed among the malformed cases and expected to fail. Anything after the closing delimiter is read as the start of the next request.

That framing is the wrong source of truth. HTTP/1.1 frames a request body by its Content-Length, and the server's framing check already parses that header, so I want multipart to follow it too. The reader should be handed exactly that many bytes and parse the form inside them. RFC 2046 allows a preamble before the first delimiter and an epilogue after the closing one, and both should be ignored rather than rejected or leaked into the next request. Bytes past the length belong to the next request whatever they contain. A body that runs out of length before its closing delimiter is truncated and must fail.

I could keep boundary framing and only cross-check the length at the end. That leaves two framings that can disagree, and an epilogue holding something that looks like a request would still be read as one. Letting the length bound the reader is simpler. Preamble and epilogue are then just bytes inside the length to discard.

In the tests, `uploadHead` takes the length, and a new `upload(body)` helper fills it in from the body's size so call sites stay short. The preamble moves out of the malformed cases into a new test about framing. Its ok cases are a preamble, and an epilogue that contains a request line, each followed by a real `GET /next`. Exactly two requests must result, with the second at `/next`. Its failing cases are a length one byte short of the closing delimiter and a length covering only the first 20 bytes. In both, only the covered bytes are sent, so the error has to come from the length running out and not from trailing data. Each case runs at once and byte by byte, and must leave no temporary files.

I also want to pin down some malformed shapes that still fail under the new framing. These are a form without a closing delimiter, a closing delimiter alone, and lone LFs in the opening line or in a part header. `FailedRequestLeavesNoTemporaryFile` needs a declared length larger than both halves together, 100 bytes more. That keeps the request in flight after the first send, so the temporary files exist when the bad header arrives.

The 200 MiB edge test changes shape. At exactly 209715200 bytes the full body is sent and accepted. Past that, the head alone should be refused from its length, so the test sends only the head and the opening line and expects one error. Elsewhere, the generic request framing and its tests probably need matching adjustments. A Content-Length of -1, for example, should now be refused rather than counted as no length. Those still need a look alongside this.